On the order detail page, when a payment or a cancel gets no answer from the server, the page carries on as if nothing happened. The write may still have been applied on the server. So the page can show a balance that is already paid and let the cashier pay again. A retry from a fresh payment sheet can also go out under a new idempotency key and be stored twice. The page should hold back payments until the server's copy of the order and its payments has actually been read. Any resend of the same payment must count once. Otherwise customers can be double-charged.

Today `OrderDetailNotifier::recordPayment` takes the invoice id, amount, method and an idempotency key from the caller, then reads the order from the server again. `reload` and `reloadFromServer` go through `load(bool fromServer)` and `read`; `read` hands back only a `SaleOrder`. `readPayments` takes a generation and fills `paidAmount`. Nothing records whether the server actually answered. A lost answer on a payment looks the same as a success or a plain failure, and the key is whatever the sheet chose. A second sheet of the same order can therefore send the same payment under a different key.

I want the notifier, not the sheet, to own the key. I'll bundle the cashier's intent into a `PaymentRequest` with `sameAs`, which compares invoice, method, mobile reference and amount in cents, so floating-point noise doesn't split one payment into two. I'll also add `body()` to build the JSON once. The notifier keeps a list of payments that got no answer, each with its key. A new submission that is `sameAs` one of them reuses that key. Once a submission comes back with any status, the entry is dropped. I'm not asking callers to pass a stable key, because two sheets for one order can't coordinate, and the notifier is the one place that sees both.

For the display I'll add `awaitingServer` to `OrderDetailState`. While it holds, `reload` reads from the server, and the page must not present the order as payable. To know when it can clear, `read` has to report whether the server answered: it now returns a `Reading` with `fromServer` and `unanswered`. `load` returns whether a read went unanswered, and `readPayments` returns a `PaymentsRead` with the same distinction. The flag clears only when the order read is answered, plus the payments read for a payable invoice. A local fallback copy must not clear it.

If the settling read itself gets no answer, retrying in a tight loop is wrong. The notifier takes the `SyncEngine` and the `SyncDao`. It asks the engine for a pass and retries after `SyncDao::onLocalRowsSynced`, since that signals the server is reachable again. The engine already repeats unanswered passes on its retry timer, and a reconnect forces one, so I don't need a timer here. A refused cancel also calls `settleWithServer`, because the server's state is unknown then too. The constructor signature changes, so every place that builds an `OrderDetailNotifier` needs the engine and dao. The page and sheets need a look to stop passing keys and to respect `awaitingServer`.

`outstandingBalance` should round to cents as well as clamp at 0. Otherwise a balance like 0.0000001 would still look owing once payments are summed. The generation counter stays to drop stale answers. `readPayments` no longer takes it, so the caller must compare generations after the await.

Tests should pin down several things:
- Two `recordPayment` calls for the same request, the first unanswered, go out with one key.
- A different amount in cents gets a new key.
- The key is dropped after an answered submission.
- `awaitingServer` stays set when the settling read falls back to local, and clears only after both order and payments are answered.
- A synced pass triggers the re-read.
- `outstandingBalance` rounds and floors.